Sheets read from xlsx files always start their text output at row 1 and column A. Excel's tab-delimited export starts at the sheet's used range instead. The output should match Excel and begin at the first row and column of the used range. When the file stores no usable range, it should begin at the first row and column that actually hold a cell. Cells that show nothing count toward this.

The SAX-style handler for the worksheet part notes only sheetData and mergeCell at the top level. It ignores the dimension element, so the builder learns nothing about where Excel thinks the sheet starts. endCell sends only displayed text through show, so a cell that shows nothing never reaches the builder. That includes a formatted blank cell or a formula whose result is empty text. To line up with Excel's export, the builder needs two things from this reader. First, the stored used range: I parse the dimension's ref with ParseCellRange and pass it to setUsedRange. Second, every cell's position: endCell calls noteCell before the type switch, so even cells that display nothing count.

A missing or unparsable ref is treated as no range at all rather than as an error, because Excel would not have written such a ref. The builder decides whether a stored range is stale, meaning it leaves out a cell, and then falls back to the noted cells. The BIFF and xlsb readers are getting the same calls. Tests should cover several cases: a dimension starting at B3, a stale dimension, no dimension at all, and an empty-string formula cell that moves the start but does not extend the lines.